Scenes can't find out whose turn it is in a competition, or whether the medal presentation is on screen. This blocks per-athlete touches such as tinting effects for the competitor now attempting. The random athlete tint also lives only inside the game session, so scene code can't reach it.

Right now GameSession keeps the current competitor index and the medal-ceremony state in its own fields. Scenes see the session only through the SceneHost interface, and that interface exposes neither. RandomPlayerColour is a static member of GameSession, so anything in sim that wants an athlete tint would have to depend on the session class. I'll move the colour function out to a free function declared next to PlayerRecord and kPlayerCount, and keep its channel-ordering logic the same. I'll also add two virtuals to SceneHost: CurrentCompetitorSlot, defaulting to 0, and MedalPresentationShowing, defaulting to false. That way hosts that aren't sessions keep behaving as they do today.

In GameSession, the slot comes back as currentCompetitor only when competition is nonzero and the index is in the range [0, kPlayerCount). Otherwise it returns 0, which covers practice and stale or invalid indices. MedalPresentationShowing simply checks whether state equals kStateMedalCeremony. Existing callers of GameSession::RandomPlayerColour still need a look so they use the free function. Tests should pin down that the slot is 0 outside competition and with an out-of-range index, that it tracks the turn inside a competition, and that the medal flag is true only during the ceremony state.